When a write on Windows fails because the file has grown past what the system allows, the error gets no specific POSIX code. Users then see a vague or generic message instead of "File too large". The error text table also has no wording for a would-block condition. Such failures should give the same clear, familiar messages as on POSIX.

Right now error_number converts a set of Windows error codes to errno values, for example ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and ERROR_NOT_SAME_DEVICE to EXDEV. ERROR_FILE_TOO_LARGE has no case of its own, so it falls through to whatever the default branch returns. I map it to EFBIG. On POSIX, exceeding the file size limit raises SIGXFSZ, and a write that ignores the signal fails with EFBIG. Windows has no such signal, so the closest match is simply the failed write, and I note that next to the case.

posix_words searches a fixed std::array of code/text pairs, so I need to add an "File too large" entry for EFBIG. I also add EWOULDBLOCK with "Resource temporarily unavailable", probably because some other part of the code can produce it. The array's declared size must go from 21 to 23. If the initializer count falls short of the size, leftover value-initialized entries have error 0 and empty text, which is easy to miss. EWOULDBLOCK can equal EAGAIN on some platforms. If EAGAIN is also in the table, the linear search returns the first match, so both texts should agree; I still need to check that. Tests should confirm that ERROR_FILE_TOO_LARGE maps to EFBIG and that both new codes return their texts.